The test suite can only exercise the programs built natively in this tree. We also ship Windows builds, and we want the same tests to run against those .exe files under Wine on a Linux host. The aim is to catch Windows-only regressions without a Windows machine.

Today this fails in two ways. Nothing lets the tests point at a directory of Windows executables. And the test runner hangs when the program under test leaves a helper process behind, such as a Wine server, that keeps the output pipes open after the program itself has exited.

Right now `bin` always joins `TRIO_BIN_DIR` with the program name. `run` drains stdout and stderr with `poll` until both pipes hit end of file. Only after that does it call a blocking `wait4` to collect the status and rusage. That ordering assumes the pipes close when the child exits. Under Wine the program can start or reuse a wineserver that inherits the descriptors, so end of file may not come for a long time. The loop then runs into the timeout or the signal schedule, and a program that really finished gets reported as timed out.

I'll let an environment variable, TRIO_TEST_WINDOWS_BIN, name a directory of Windows builds. `bin` then returns that directory, a slash, the program name and ".exe". A small `windows()` predicate lets individual tests skip or loosen what only POSIX offers: permission bits, signals, file size limits, symbolic links. Those adjustments belong in the other test files and in the X server helper. Running through Wine itself is presumably handled by the wrapper mentioned in the header.

In `run`, I'll check the child without blocking on every loop pass, using `wait4` with WNOHANG. Once it has exited, I'll poll with a zero timeout and stop as soon as a poll finds nothing. That keeps any output already buffered and doesn't wait on a lingering holder of the pipes. If the loop ends because both pipes closed before the exit was seen, the final blocking `wait4` still runs, so status and usage are always collected. The status variables therefore move above the loop.

One edge case is output written after the child exits by a process it left behind. That output is dropped, which is acceptable. Another is a timeout breaking out of the loop, which still falls through to the blocking wait. The signal timing stays as it is, because the signal step runs before the exit check.

The `utf16` helper leaves this file for its own header, which the support header now includes, so its callers are unaffected.

A test should pin down that a child which exits while a grandchild holds stdout open comes back promptly. It should keep its output and its real status, with `timed_out` false.